The dashboard dialog's data exchange runs after every serial notification and every timer pass. Each time, it looks up the port box, the clock box and the two voltage-source radio buttons again. That repeated lookup is wasted work on a hot path. The lookup should happen once, and the exchange itself should behave exactly as it does today.

Today DoDataExchange calls item() and qobject_cast four times on every call: for kIdcPortName, kIdcClock, kIdcVoltFromCan and kIdcVoltFromAdc. Only then does it read or write the controls. The code already does a compare-first check so it avoids building strings. Even so, the four lookups still happen on every pass. The existing comment also blames "every serial read" alone, when both serial notifications and timer passes trigger the exchange. I'll correct that comment.

The wrappers are attached once, in the branch guarded by attached_. I'll resolve the four controls in that same branch and keep them as members of CDashDlg: portBox_, clockBox_, and a two-element std::array of radio buttons. That means adding forward declarations for QLineEdit and QRadioButton in the header. I'm assuming the controls live as long as the dialog, which probably holds, but I still need to check it. A test should show that save and load round-trip the port name, the clock text and the radio value. It should include the value -1, where neither radio is checked.